The folder listing stops one level too early: subfolders that sit exactly `listing_max_depth` levels below the picked folder are not opened. They only add to the "other" count, so their files never appear. The limit should mean how many levels below the picked folder are searched, and folders at that level should be listed.

Right now `list_folder` starts `walk` on the root with depth 1. Inside the walk, a plain subdirectory is entered only while `depth < listing_max_depth`. So the picked folder already uses up one unit of the budget, and only `listing_max_depth - 1` levels of subfolders are opened. Anything deeper is counted in `out.other`. The name suggests a count of levels below the picked folder, so the counting is off by one. I could just change the comparison to `<=` and keep the root at 1. That would make it unclear what the number measures. Instead I'll call the parameter `level`, note that the root is level 0, start there, and go into a child when `level + 1 <= listing_max_depth`. That way the check reads as "the child's level is within the limit."

Bundles with the `scriv` or `vellum` extension are still added whole and never walked into. Files in the listed extensions are still added at any level that is walked. A limit of 0 now walks only the picked folder. I should check where `listing_max_depth` is set, and any text that describes it, in case its value assumed the old counting. A test should build a tree with a listed file exactly `listing_max_depth` levels down and expect it in the listing. It should also expect a folder one level deeper to show up only in `out.other`.